The menu layout test checks that no menu screen overlaps itself or spills out of the window at a range of window sizes, but it only runs with whatever language happens to be loaded, which is in practice English. Translated labels can be much longer, German especially, and a screen that fits in English can still overflow or collide once translated. I want the layout check to also cover German at every window size and on every screen, so that translation-driven overflow is caught. The test must also leave the language as English when it finishes.

The test currently builds a fixed list of screens (player selection, new player, main menu, practice, configuration, help, cup selection, highscores, controls) and a list of window sizes from 800 x 600 up to 2560 x 1440. For each screen it sets g_stateManager.previous, calls OnEnter, then for each size calls SetScreenSize and OnResize and reports every entry from Faults. Finally it calls OnLeave. Nothing in the test touches translations, so it only ever checks the layout produced by the default strings. Long German compounds are exactly what would push a button label past its box or into a neighbour, and today that goes unchecked.

My plan is to wrap the existing screen and size loops in an outer loop over two language codes, "en_GB" and "de_DE". Each pass calls LoadTranslations(LanguageIndex(code)) before entering any screen. I considered loading German once and running only that. I keep English as well, because it is the baseline the test already guards, and running both costs little. Doing the translation load outside the screen loop matters. Screens probably build their labels in OnEnter, so the language has to be active before OnEnter runs, not just before OnResize. That is also why OnEnter and OnLeave stay inside the language loop.

One risk is that the German load fails quietly, for example a wrong code or a missing catalogue. The test would then just re-check English and pass without proving anything. To rule that out I assert right after loading that Text(kTextBack) equals "Zurück" for de_DE and "Back" otherwise. I use ASSERT_EQ so a broken load stops the test instead of producing a pile of misleading layout results. The failure message also gains the language name, so a fault says which language it came from along with the screen and size.

Since translations are global state, the test could leave German active for later tests. After the loops I reload en_GB before main.OnDeviceLost(). This needs the data/translations.h include. While touching the includes I move game_config_screen.h into alphabetical position, and I rewrap the screen and size tables to match the formatter.